The HTTP client has no limit on how much response header it will read. A server can keep sending header lines, or one line that never ends, over a connection that stays open, and the client keeps buffering until the overall timeout. Once the header passes a sane maximum, the client should fail quickly with a clear error, keep the stored header bounded, and close the connection.

Today the response-header reader in TNMHTTP appends line after line into Header for as long as the peer keeps them coming. The only thing that stops it is the 10-second TimeOut, and by then megabytes may sit in memory. A single line with no terminator is probably caught by the line reader's own "Line too long" limit, but many ordinary lines of about a hundred bytes each pass that check and pile up without end. I want a cap on the whole header, exposed as net::TNMHTTP::kMaxResponseHeader. When the cap is crossed, the reader raises ESockError carrying a new "Response header too long" message, kept next to the existing sRequestTooLong, and drops the socket just as the other post-connect errors already do.

The test has to cover both shapes. One case is about 4 MiB of normal filler lines, the other is one 4 MiB line with no end. Each is sent in 64 KiB chunks and then the server stalls. The test accepts either error text, because which check fires first depends on how the cap relates to the line limit. It pins down four things: the failure comes well before the whole header could arrive, under 5 seconds, Header.size() never exceeds kMaxResponseHeader, and the server sees the peer close.